The schedule save works through a fixed ".new" file beside the schedule, so it can remove or collide with a person's file of that name. Saves should never disturb the person's files. The test helper's endless save-until-killed mode should go with the old scheme.

Today the helper program has three modes: save small|large, load, and loop. Loop builds a large and a small schedule and saves them alternately forever. After each whole save it writes one byte to standard output through ::write, which is the only reason the file includes unistd.h. That mode existed to kill a save part-way and inspect what it left behind. With the save moving to a work file of its own, the tests now plant a killed save's leftovers directly: they write files such as "Quenmora.dat.~0123ABCD.tmp" and check that only that exact pattern is removed. Planting is deterministic, and racing a kill against a loop is not. So I drop the loop mode rather than keep it.

Removing it means deleting the branch, the unistd include and its header-comment lines, and trimming the usage text to "save small|large | load". An unknown mode still prints usage and returns 2. Save and load behave as before. I still need to find whatever runs the helper with "loop" and remove or rewrite it, or that caller will now get exit 2. The replacement coverage belongs in the unit tests. They should pin that files and folders of the person's with near-miss names survive byte for byte, that planted leftovers of the exact pattern vanish, and that a failed save leaves only Quenmora.dat.